The screen saver draws its snowflakes by ORing the flake strip onto the scene. The tests only check that pixels inside the flake frames are grey, and a dim grey ORed onto a coloured sky comes out tinted by that sky. The flakes can then look blue or green instead of white. I want the tests to require that every lit flake pixel stays close to white once it is ORed onto any background: black, white, and the main sky colour of each of the ten scenes. Without this, a strip whose flakes pick up the sky's colour still passes.

Today the strip test, IsBlackOutsideTheFramesAndGreyInside, checks two things. Outside the flake frames, every pixel must be palette index 0 and pure black. Inside the frames, every pixel must have equal red, green and blue. Equal channels only make the pixel grey. They say nothing about how bright it is, and brightness is what matters when the show ORs the strip onto the scene. OR keeps every set bit of both operands in each channel. A mid grey such as 0x80 ORed onto a sky channel of 0x40 gives 0xC0 there, while another channel may come out different. So a dim flake pixel takes on the sky's hue.

The rule I want is about the flake's own pixels. If each channel of a lit pixel is at 224 or above, the top three bits are set in every channel. OR can then only raise a channel further, and the result stays within 31 levels of white whatever the background is. I name this lowest_lit = 224 and write a small lit() helper for "any RGB bit set". Inside the frames I drop the equal-channel check and allow two cases: a pixel is either black, which is transparent under OR, or it has every channel at or above lowest_lit. Equal channels no longer need their own check, because a pixel that passes stays near white anyway. I rename the test to IsBlackOutsideTheFramesAndBlackOrNearWhiteInside to match.

The per-pixel bound already implies the composite result, but I also want a test that does what the show does, so a reader can see the failure mode plainly. That test is a parameterised suite, FlakeOver. Its backgrounds are plain black, plain white, and the sky of each of the ten scenes in scene_paths. I estimate a scene's sky as the most common colour in its top third, counted after converting the scene to RGB32 and masking off alpha. This is only an estimate: a real sky may be a gradient. The most common colour still gives a realistic hue taken from the real files, and the per-pixel bound above covers every other possible background anyway. For each lit strip pixel, the test ORs it with the background and asserts that the smallest channel is at least lowest_lit. The failure message includes the pixel position and the background in hex. I give each case a readable name through the name generator and a PrintTo overload.

I considered blending or a perceptual "near white" tolerance instead. Blending would not model what the show does, though. OR is the operation actually used, so the test should use OR. The threshold follows directly from how OR treats bits, so I don't have to invent a tolerance.

There are some edge cases. A strip that has no lit pixels at all would pass the OR test without checking anything, so I require lit_pixels to be greater than 0. Scene indices run from 1 to 10, with 0 meaning a plain colour, so I subtract one before indexing scene_paths. The test needs the <algorithm> and <map> headers. The file's top comment should now also say that the strip stays white when ORed onto any scene.

The strip asset itself probably has to change so that its flake pixels reach at least 224 in every channel. Any anti-aliased grey edges would need to become either black or bright. I still need to look at the strip, and at how the show draws it, before regenerating it. The existing EveryFrameHoldsABrightFlake test should keep passing after that.